The "did you mean" lookup that picks the closest match for a mistyped name is slower than it should be. It builds a new lower-cased copy of every candidate it checks, and candidate lists can be long. Please remove that per-candidate cost. Suggestions must not change: matching stays case-insensitive with full Unicode lower-casing, including characters whose lower-case form has a different byte length. Ordinary ASCII names should be cheap.

Today `closest_match` starts with a bound of 3. It skips any candidate whose raw byte length differs from the word's by more than the bound. The word is lowered once, lazily, into an `std::optional<std::string>`. For every candidate that passes the raw check, it then calls `text::to_lower(cand)` into a fresh `lower_cand`. It checks the lowered lengths and runs `bounded_distance` with the reused `prev`/`cur` vectors. That new string per candidate is the real cost, since the distance rows are already reused. A cheaper-looking option is a distance that folds case byte by byte. That is wrong here: lowering can change the length (İ becomes i plus U+0307, KELVIN SIGN becomes k), so the texts must be fully lowered before comparing.

I'll add a helper that lowers into a caller-owned buffer. If every byte is below 0x80, it assigns the input into the buffer, keeping its capacity, and maps A–Z in place, with the check done on `unsigned char`. Any other byte sends it to `text::to_lower`. That path still allocates, but it is rare. The word keeps its lazy lowering through a flag, so it is only lowered once some candidate passes the raw check. Tests should pin ÄRZTE matching ärzte over Arzt, Kelvin-sign input matching "Kabc", İstanbul matching istanbul, and the unchanged raw-length check against the shrinking bound (Kelvin "abc" picks "kabd"). `find_function` also gets a Kelvin-sign test, and whether it shares this lowering path needs a look.